Game text is converted back and forth between Latin-1 and UTF-8 at every file read, file write and network send. The host settings file does this too: its lines become UTF-8 on load, and they go back to Latin-1 on save. Game text should stay as one-byte Latin-1 characters in memory, the same as on disk and on the wire. Only the windows should decode it. That removes conversions that can lose characters and keeps the byte counts consistent.

Today ReadLines splits the host setup file and runs Latin1ToUtf8 on each line. SaveHostSetup then runs Utf8ToLatin1 on ClubDomain, ClubAddress and each ClubDomainList entry from index 1 on. The header comment in fixed_text.h states the new model: Latin-1 in memory as on disk and on the wire, UTF-8 only for file system names. A character outside Latin-1 turns into '?'. The project is moving to keep game text as Latin-1 bytes everywhere except the windows. FixedText, the message builders, the setup file reader and the club reply logging all drop their conversions at the same time. This file has to follow, otherwise domains would be stored as UTF-8 in memory while everything else holds Latin-1.

The simplest fix is to return SplitTextLines(bytes) directly and write the strings as they are. The fixed_text.h include is then no longer needed, so I drop it. With this, a domain with an accented byte round-trips byte for byte. Two things still need a look: any window that shows or edits ClubDomain or ClubAddress must now decode from Latin-1 itself, and anything that treats these strings as file system names still needs the UTF-8 conversion. A test should load a setup file containing a byte above 0x7F, save it, and check that the bytes are unchanged.